Today an exported PNG carries a mark that records its texture and image fingerprints and nothing else. So a picture exported from one archive can be put into a different archive without any complaint. A user who keeps exports from several archives in neighbouring folders can easily import the wrong set and overwrite textures with pictures that were never meant for them. The mark should also record which archive the picture came from. Replacing from a folder should refuse a picture exported from another archive, with a reason that names both archives. Comparing archive names should ignore case. Pictures with no recorded archive, and pictures made by hand, should still import as before.

Right now `marked` writes a single tEXt chunk under the "Cleatwork export" keyword. Its text is "texture <hex> image <data>", built by `markText`. `untouched` then checks whether the whole stored mark equals what `markText` gives for the DDS and the current image data. Nothing in the mark ties the picture to an archive, so the folder import path cannot tell one archive's exports from another's.

I'll add the archive's name to the end of the mark text, after a fixed separator " archive ". Everything after that separator is the name, taken as it is, so spaces in the name survive. The name goes last because only the end of the text can hold free text without needing escaping. A small `split` helper looks for the first " archive ". It returns the fingerprint part and the name, or the whole mark and an empty name if the separator is missing. I find the first occurrence because the fingerprint part is hex and "image" data and probably never contains that phrase, while the name can. `untouched` then compares only the fingerprint half. That keeps older marks without a name, and new marks written with an empty archive, comparing exactly as they do now. `marked` takes the archive name as a new parameter and appends nothing when it is empty. Every caller of `marked` needs a look so it passes the real archive name.

`archiveOf` returns the recorded name. It returns empty when the file is not a PNG it can walk, or when there is no name. An empty name means "unknown", and the import side treats that as allowed. `sameArchive` compares names with a case-insensitive `tolower`, casting to unsigned char first. I use the four-iterator `std::equal` so that strings of different lengths never match and nothing reads past the end. The folder import's `putFile` now takes the archive name. It reads the file, refusing links, and fails with `PictureFromOtherArchive`, giving both names, when the recorded name differs.

Tests should cover several cases. An exported PNG, re-imported into the same archive, is still "untouched" and replaces fine. The same PNG imported into a differently named archive is refused, and the message names both archives. A name that differs only in case is accepted. A name containing spaces round-trips. A PNG with no mark, or an older mark without a name, still imports.